When the disk is full, the crash report sender cannot write its daily upload count, so it sends nothing and the dump uploader stops for the round. The pending dumps are what fill the disk, and sending them is what would free it, so uploads stay stuck until space returns some other way. The dump uploader should be able to choose to send anyway. Today's limit must still hold while the count cannot be saved, and the count should reach the file once it can. Other callers keep the strict rule that an unsaved count means no send.

Right now SendCrashReport raises reports_sent_ under the process-wide checkpoint lock and calls WriteCheckpoint. If that fails, it rereads the file and returns RESULT_UNCOUNTED without sending. The take-back after a failed send also ignores whether its write worked. DumpUploader builds a fresh sender in each UploadPending round and breaks out of its loop on RESULT_UNCOUNTED. On a full disk no dump ever leaves and no space is ever freed.

I want this to be a choice the caller makes, off by default, so other callers keep the guarantee that a count is never lost to a full disk. With the choice on, a count the file refuses stays in the sender's own memory as a date and a count. Under the lock, the code that now just rereads the file instead compares the file with that memory. If the file already holds as much (a later date, or the same date with an equal or higher count), the memory is dropped. Otherwise the memory wins and is written if the file now takes it. A matching store step replaces the bare write in both the reserve path and the take-back path, so a decrement after a failed send is also kept in memory when it cannot be written. I'm not letting the caller just ignore the write failure, because that would drop the daily limit entirely. I'm not having the caller keep its own count either, because that would duplicate what the sender already does.

The memory is per sender, not shared across senders the way the file lock is, so the header has to say that this sender holds the limit by itself. It also has to say that a process ending before the write lets the day have that many reports more. Because the memory must outlive one round, DumpUploader has to own the sender as a member and configure it once in its constructor. It should also stop breaking on RESULT_UNCOUNTED and instead warn when a count is still held in memory, which I expose as a simple query.

Tests should cover these cases. With the choice off, a failing write still gives RESULT_UNCOUNTED and sends nothing. With it on, the report is sent, the count is reported as held in memory, and the limit still throttles later sends while the file stays unwritable. Once writing works, the count lands in the file and the held state clears. A file showing a later date or a higher count discards the memory. A failed send lowers the held count.